The test suites each write and read fixture files in their own way. Each does its own mkpath, QFile open, write and close, or keeps its own little write helper. Some of these ignore a failed open or a short write. That lets a test go on with a missing or partial fixture and fail somewhere confusing later. The wanted outcome is one shared way to create and read test files. It should make the parent folders and report failure so tests can verify it. All suites should use it.

In the TulPref test, textFromTheFileConvertsOnlyWhenSound makes the prefs folder with QDir().mkpath. It does not check the result. It then opens storePath() through QVERIFY, writes the hand-edited INI text and closes the file, but it never checks how many bytes were written. The same pattern is repeated in other suites. FakePrefix has a writeBytes in an anonymous namespace, TestTulGettingStartedWeb has a static write, and others read files back with hand-rolled opens. I'm adding a shared TestData header. It has a writeFile that creates the parent path, writes the bytes and returns success. It also has a readFile that returns the contents.

Here the fixture becomes a single QVERIFY(TestData::writeFile(storePath(), ...)). That covers the mkpath of the prefs folder as well, so the separate call can go. The INI text stays exactly the same, so the assertions that follow still test the same parsing of "maybe", "weekly" and the comma path. Every suite that uses the header needs to include it and link against its implementation. The test itself needs no new assertions.